When the app runs under a dark colour scheme, nothing checks that a card printed from a document window matches the document. The window's look follows the screen's palette, but a printout must not. A printed card should come out the same whatever palette was active when the window was created. A regression test should guard this, so that dark-mode users never get inverted or tinted prints.

The data-driven sameAsDocument test already runs over kinds such as "rich", "greyed" and "no picture file". For each kind it checks that the document is written back unchanged, that the same card is shown, and that the same job is printed. All of these run under the default application palette. The existing printJobIgnoresPalette test in the card-design tests probably covers the job builder alone. It does not cover a whole Form1 that was built while a dark palette was active. If the window caches palette colours at construction into what it prints, only a test that builds the window under that palette will catch it.

So I am adding a "dark palette" row. For that row I destroy m_form, set a palette with a near-black Base and white WindowText, then build a fresh Form1. Changing the palette on the existing window would not be enough, because construction time is the point. I save the starting palette and restore it with a qScopeGuard, so later rows and tests see the light palette again even if a check fails. The rest of the test stays as it is: the printed job must still match the document's job.